When the engine raises a whole number to the power 2, it takes a shortcut instead of calling pow. Nothing checks that the shortcut matches the platform's pow. A mismatch would make results differ between builds. A test should hold them equal across a wide range of bases.

opKnob::combine('^', base, 2) handles squares of whole numbers without going through pow, probably by multiplying the base by itself. The assumption behind this is that the runtime's pow returns exactly the same double. For integers whose square fits in the 53-bit mantissa this should hold: below 2^26 (67108864) the square is below 2^52, so the result is exact and a correctly rounded pow agrees with it. Only once the square passes 2^53 does rounding come into play. I want the boundary tested directly rather than relying on that reasoning, because a pow that is not exact would show up there first. No test pins this down today, so a libm difference would go unnoticed.

I'm adding a test rather than changing the fast path. It uses a fixed list of edge bases: zero and negative zero, ±1, small values, 67108863, 67108864 and its negative. On top of that come 100000 bases drawn from a mt19937 seeded with 7 and taken modulo 67108865, so the run is reproducible. Each base is checked with both signs, and the comparison uses EXPECT_EQ on the exact doubles. The signed zeros need care: -0.0 squared is +0.0, and EXPECT_EQ treats +0.0 and -0.0 as equal anyway. The file also needs <cmath> and <random>.